When a record carries a key that is not among a lookup combo box's items, the box shows no selection. Reading the key back then returns nothing, so saving the form silently wipes the stored code. Unknown keys should survive a load-and-save round trip unless the user picks an item. Some boxes need to opt out of this. Filling a box from an SQL query should also take one call.

Right now `setKeyValue` looks for the key among the items and calls `setCurrentIndex(found)`. When nothing matches, the index is -1, and `keyValue()` returns an empty `QVariant()` for any index below zero. So a payer whose code is missing from the lookup list comes back as null and gets written back that way. I'll remember the unmatched key in `m_unknownKey` and have `keyValue()` return it when the index is below zero. It should only be kept when the key is valid and not null, and when the box is configured to keep unknowns (`m_keepUnknown`). The main form's organisation box, `Dez_RxDBLC`, turns this off, because there "nothing chosen" really means "no organisation".

The stored key has to be dropped once the user actively chooses something. I'll clear it on `QComboBox::activated` rather than `currentIndexChanged`, because the programmatic `setCurrentIndex` inside `setKeyValue` would fire that signal too. The header needs the member, the flag with its setter and a default, and the new loader. The loader runs the SQL through `Query`, takes column 0 as the key and column 1 as the text, calls `setItems` even when the query fails, and returns whether it succeeded. Tests should pin down four things. An unknown key round-trips through the box. It reads back null after activation or after a matching `setKeyValue`. It reads back null when the option is off. A null key never sticks.